The benchmark harness no longer fits the application. Record entry, the journal and the timesheet screens now act on behalf of a signed-in role, and the month rebuild and the document opener have moved into other parts of the source tree. The harness still includes them from their old places, does not sign in, and calls record preparation and the month rebuild the old way. The benchmark should again build and time the real code paths, running as the administrator would after signing in. Otherwise its numbers measure refusals or nothing at all.

Today the harness sets up the test data module and the application windows. It points Form1 at the benchmark's last day and picks the first shift, then drives the forms. It never establishes who is working. The windows now expect a session. For Form1, applySession enables the add, change and delete buttons, the reference menu, the timesheet entry and the journal controls according to what the role may do. It also lists every record by setting each shift query's "ok" parameter. Without that call the window stays in whatever state it starts in, which is probably not a usable one. Form18 and Form19 probably gate their actions the same way.

So right after the windows are built, I create one administrator session and apply it to Form1, Form18 and Form19, just as a sign-in would. The other tests replace the old shiftNumber and signInText assignments with applySession, so I follow the same pattern rather than poking fields. I use the administrator because that role may do everything. That way no timed path is cut short by a permission check.

The saving loop calls Form11->prepareNewRecord with only the busy day. It now also needs a session and a small set of entry details: the busy day, shift 1, a false flag, and the busy day again. I read the flag as "not a day off" and the last field as the current date, but I should confirm their meaning against the declaration. The month rebuild now lives under rules. It takes a session and the database connection instead of the whole data module, so I pass the module's ADO_DB. There are three call sites to update: the warm-up run, the timed run, and the run that restores the month after the baseline. The bare-client floor measurement does not go through the application and stays as it is. The DocumentOpener and MonthRebuild includes move to their new directories.

The harness has to build again. A run should then show that the saves actually insert rows under the administrator session rather than being refused. It should also show that the month rebuild completes and leaves h_tabel in the state the following measurements expect.